The volume control is silent to screen readers: when its position moves, assistive technology is not told the value changed. A screen reader setting the value also cannot act like a real user adjustment that listeners react to. Both are needed so blind users can follow and use volume.

Today TVolume::SetPosition clamps the value to 0..Max and repaints, and SetMax pulls the position down when it lies above the new max. Neither tells accessibility clients anything. OnChange fires only from the user's own input, so a screen reader that sets the value through SetPosition would move the knob while nothing listening to OnChange hears about it. I plan to use the shared NotifyValueChanged helper the slider and level meter use too. In SetPosition I compare against the previous position and notify only on a real change, so a clamp to the same value stays quiet. SetMax notifies only in its pull-down branch, where the position does change.

For the screen-reader path I want a ChangeByUser(int) entry point that calls SetPosition and then emits OnChange with the clamped position. SetPosition itself keeps firing no OnChange, as its contract states. Keeping that split preserves programmatic updates without feedback loops. The accessible interface probably needs to route its value setting into ChangeByUser. That still needs a look. Tests should pin down several things. No notification fires for an unchanged or clamped-equal value. One fires when SetMax lowers the position. ChangeByUser emits OnChange with the clamped value.